When a rule file has a syntax error, the reader reports only a parser message such as "Happy Parse error: ..." followed by the next tokens. It gives no file name, line or column, and does not say what it expected instead. In a long file that makes the fault hard to find. The most common slip, a missing comma between two rules, shows up as a confusing complaint about a later arrow.

Reading a file's text should add a second, separate report: the file, line and column where reading stopped, what was met there in the file's own spelling, and what would have been accepted. Odd characters should be named clearly: a byte-order mark, non-ASCII letters, bytes that are not UTF-8, and control characters. Text read without a file name should point nowhere.

Each rule should also remember which stretch of the original text it came from, so later messages about a rule can refer back to it.

Today `parseTrs(text)` prepares the text before scanning. `cutCOM` blanks out comment sections and `replaceSym` rewrites symbols, and then the text is tokenised and parsed. When parsing fails, the `ReadError` message is built from the remaining tokens. Nothing ties those tokens back to the bytes the user wrote, so there is no position to report. The old message is pinned by the existing `Errors` test, and I want to keep it unchanged. So the new information goes into a separate `where` field on `ReadError`, instead of being spliced into the message.

The core need is a map from the prepared text back to the written one. A lexer position alone is not enough, because the preparation step changes the text. A name like `f+` can be rewritten, yet the report must quote `'FOO+'` and `'->'` as written. It must also count columns the way an editor does. From the cases: a two-byte é counts as one column, so `#` after `(COMMENT é)(FUN ` lands at column 17. A tab moves to the next stop, so `(FUN\t#)` puts `#` at column 9. Lines are numbered from 1. I will give the reader a source object that answers both "where is this" and "what was written here". A new overload, `parseTrs(text, file)`, will carry the file name, and the one-argument form will leave `where` empty.

For "what was expected", the grammar input can collect the tokens the parser would have accepted. Raw token names are unhelpful, so I group them. A name, a backslash and an open parenthesis together read as "a term"; the type starters read as "a type". Single tokens are spelled as the file shows them, for example `'->'`, `','` and `FUN`.

One heuristic matters most. If the reader is inside a RULES section at the section's own bracket depth, meets `->`, and would have accepted both `,` and `)`, the likely cause is a missing comma. So it says "expected ',' or ')' between rules", and points at the second arrow (2:5 in the first case).

Edge cases the tests should pin:
- End of file reads as "unexpected end of file".
- A line break inside square brackets gets a note that such a type stays on one line.
- A byte-order mark at 1:1 gets its own advice.
- Non-ASCII characters show their code point; a lone 0xE9 is reported as not UTF-8; control characters show U+0001.
- An apostrophe is quoted with double quotes.
- Quoted tokens are cut at 40 characters.

For rule positions, each rule gets a byte span in the written text. In `(RULES f+(x) ->\n  x, g -> h)` the first rule spans 7 to 19, which covers the line break and indent. The second spans 21 to 27. The test checks the substring so the spans are clearly ranges into the original, not the prepared, text. Callers that read files will probably need to move to the overload with the file name; I still need to check them.